The allocation-failure test for the execution-control plug-in functions expects a -100 response whenever the n-th allocation fails. That is wrong once the scene library's functions are noexcept and answer a failure of their own. A failure inside the library never reaches the plug-in as an exception. The library answers it with 1, or with NULL for a list, and the host gets the plug-in's normal response to that answer. The test should accept that outcome for allocations that fail inside the library, and still require -100 for failures in the plug-in itself.

Right now the test makes the n-th allocation of a plug-in call fail, for every n until the call needs fewer allocations. Each time it expects exactly "{'code': <-100>, 'message': <'unknow error'>}". That assumes every failing allocation throws up to the plug-in's own guard. The scene library functions are now noexcept, and the fake mirrors that: its exports wrap the recording in a guard that catches everything and returns 1, or nullptr for pointer results. Some of the counted allocations happen inside the fake, while it records the call. For those, the plug-in sees an ordinary library answer and responds normally, so the fixed -100 expectation no longer holds.

I don't want to hard-code a response string for each function. Instead I compute it. For each case I reset the fake, set its result to 1, run the function with the same params and addon, and print the response. With the list unset, the list getters answer NULL. I take this as the expected output for a failure inside the library. In the loop I need a way to tell where the failure landed. The fake now records whether its guard caught something since the last reset, and the loop asks it via fake_scene_exectl::failed_inside(). That picks which expectation applies.

The reference response has to be computed before the loop. It must also run with allocation failures off, so it reflects the library's answer and not an injected failure. The test still has to require that at least one allocation failed, and that a failure outside the library gives -100.